While an amount is being typed into the entry form's Debe/Haber boxes, in-between text such as "-", "1." or "12," is treated as not an amount. It is refused or reported as an error before the user finishes typing. Users need partial amounts accepted while typing, with keys no amount takes still refused. The decimals allowed should follow the configured count instead of a fixed four.

Today UtilGeneral only has ImporteEscrito, which answers whether a text is a whole amount. The entry form checks amount boxes with that, so a box holding "1." or "12," fails as "no es un importe" even though the user is mid-keystroke. I need a second question the form can ask per keystroke: could this text still become an amount? I'm adding ImporteEnCurso(texto, decimales) rather than loosening ImporteEscrito, because saving must keep demanding a finished amount. The shape comes from Locale::SeparadorMiles and SeparadorDecimal, escaped for the regex. It takes several forms: empty, an optional minus, plain digits or fully grouped thousands with up to `decimales` fraction digits, or a thousands group still being typed (one to two trailing digits after a separator, or none). With decimales at 0 no decimal separator is allowed.

Shape alone isn't enough. Once it matches, I strip the thousands separators, turn the decimal separator into a dot, and drop a trailing dot. Then I require Currency::DesdeTextoSql to parse the result, so a text that fits the shape but not the Currency range is refused. Empty and lone "-" pass as nothing yet. The form will use this with its clamped configured decimals. Tests should pin partials ("-", "1.", "1.5", "12,") being taken and letters or brackets being refused.